When the grid unit starts up, the grid suite's texts are only translated into Portuguese if some other unit has plugged itself into a global hook first. By default that hook is empty, so unless that happens the grid menus (the column header menu, for example) come up in English. The translation should always be applied when the grid unit initialises, with no registration step. The configuration entries in the grid's popup menu must also keep being found and checked correctly, and the items added there must be cleaned up with the popup, now that the menu classes manage their items differently.

Today `InicializaOxCxGrid` refills the look-and-feel list and then calls `TraducaoTextosCx` only if that function pointer is set. The pointer is defined here as `nullptr` and declared extern in the header, which says "the unit of the texts provides it". So translation depends on another unit assigning the pointer before start-up. If it isn't linked, or it assigns too late, the Portuguese texts never get applied. I could keep the hook and make sure it is set earlier, but that is the same fragile ordering problem. Instead I will include the texts unit's header in this file, call its translation routine directly at start-up, and drop both the pointer definition and the extern declaration. Any other code that still assigns `TraducaoTextosCx` will stop compiling, so that needs a look.

The menu code is also moving under me. `TPopupMenu::Items()` is backed by a raw pointer rather than a `unique_ptr`, `DoPopup` gives way to `Popup(X, Y)`, and the grid layer gains its own helpers for clearing and freeing menu items and for finding an item by caption. `ItemConfiguracao` and `MarcaConfigOriginal` currently rely on `TMenuItem::Find`. I'd rather not depend on its matching rules, so both will look up the direct child whose caption equals `kConfiguracao` or `kOriginal` exactly, using `grid::FindMenuItemByCaption`.

`AdicionaItemConfiguracao` creates a bare `new ui::TMenuItem()`. I will give it `Grade()->PopupMenu()` as owner so its lifetime is tied to the popup. That call is safe because `ItemConfiguracao` already returns null when there is no grid or popup.

A test should check that after initialisation the header menu shows the Portuguese captions with no manual setup. It should also check that the configuration submenu is found, that marking the original entry checks only that item, and that added configuration items appear under the submenu.